The king-safety and capture-target bookkeeping in the chess evaluator does redundant work on every bishop and queen it evaluates. The union of the enemy king zone and the enemy king's square is rebuilt each time attack units are counted. The bishop and queen evaluators also scan every ray endpoint for enemy pieces even when the piece attacks no enemy piece at all. Evaluation runs at every node, so this waste adds up. I want these paths to skip work that cannot change the result. Scores, target lists and their order must stay exactly the same.

Today `CrearVista` builds a per-side view holding bitboards such as `zona_rey`, `rivales`, `rey_codigo` and `peones`. `Unidades` uses this view to check first whether an attack set touches either `zona_rey` or `rey_codigo`. It ORs those two masks together on every call, even though both are fixed for the whole view. `EvaluarAlfil` and `EvaluarDama` compute the ray endpoints (`topes`), four for the bishop and eight for the queen, along with the combined attack set. They then loop over every endpoint and test it against `rivales`. For the queen, the same loop also fills `Objetivos_Dama` and the local `objetivos` array of non-king targets.

The cost is recomputing things that are invariant or can be ruled out early. The OR can be done once in `CrearVista` and stored as a new field, `alcance_rey`, next to the masks it combines. `Unidades` then tests the attack set against that single field. For the endpoint loops, every endpoint that holds an enemy piece is one of the squares the ray reaches. So if `ataques & v.rivales` is empty, no endpoint can pass the `rivales` test, and the whole loop can be skipped with a single bitboard AND. This assumes `Rayo` includes the blocker square in its result. The target bookkeeping depends on that too, so I should confirm it.

I thought about replacing the endpoint loop with iteration over the set bits of `ataques & v.rivales`. That would visit squares in bit order rather than ray order. The comment says the targets are kept "in ray order", and `objetivos` feeds the check-and-win logic that follows. Changing the order could change results, so I keep the loop as it is and only guard it. The bounds of 112 and 224 on the target arrays stay exactly where they are.

There are edge cases to watch. A negative endpoint means the ray ran off the board without hitting anything, and the inner loop still skips it, so the guard changes nothing there. When the guard is false, `num_objetivos` stays at 0, the same as when the loop finds nothing. The new field must be set after `zona_rey` and `rey_codigo` are assigned in `CrearVista`. `zona_rey` is presumably set earlier in that function. Any other place that builds a `Vista_Lado` without `CrearVista` would leave `alcance_rey` uninitialised, so I should look for one. The rook evaluator probably has a similar endpoint loop that could take the same guard, but it should be checked before I touch it.

A test should confirm that evaluation is bit-identical before and after across a broad set of positions. That set should include positions where bishops or queens see no enemy pieces, positions where the king is the only piece hit, and crowded positions that approach the target-array caps. A node-count or search-output comparison at fixed depth would catch any divergence.